Converting a file for another platform compresses its sections one after another on the calling thread. With large files and Tressle2 or Pelko1 compression, this makes cross-platform writes slow. Conversion, and builders that write other platforms through it, should be able to compress the sections side by side on several threads. The output must be byte-for-byte the same as a single-threaded run, whatever thread count is used.

Right now CompressConvertedSections walks File->SectionCount in a loop. For each section with a non-zero ExpandedSize it pads the image when the aligned size would run past the 16 zero bytes beyond its end, then compresses it through CompressConvertedSection. Every BeginFileCompression call for a Tressle type reserves its own Tressle work area inside its aggregate allocation. The sections are independent of each other, so spreading them across threads is natural. I'm adding a trailing Threads parameter to PlatformConvertReaderToWriter, defaulting to 1 so existing callers are unaffected, and documenting that the calling thread counts as one of them. The builder gets a PackingThreads field, where the 0 from BeginFile means 1, and it passes that field through. So that each worker can hand one Tressle work area to every stream it runs instead of allocating one per call, BeginFileCompression and CompressArrayToMemory take an optional WorkArea. When it is null, the compressor still allocates its own, as it does today.

The main risk is nondeterminism. A section could land in the wrong place, or a reused work area could carry leftover state from the stream before it, and the bytes would change. The test converts several platform/compression cases, including null compression, with 1, 2 and 8 threads and expects identical output. It also runs the builder with PackingThreads 1 and 8 and checks that both files match and still dump like the native source.